Several UI sources turn a Single into its displayed caption in their own way. One has a private helper, another has its own shortestText wrapper, and the rest spell out the conversion inline. There should be one shared way to show a Single in captions and boxes, so every place shows it the same way.

In applyMatrix, the axis end labels are built with QString::fromStdString(singleText(...)), which needs model/NumberText.h directly. The result-file reader repeats that expression, the data-curve drawing keeps a private singleCaption in an anonymous namespace, and the print setup dialog has its own shortestText and valueOf wrappers. These are the same conversion written several times. The FileText helpers already hold numericValueOf for reading captions back, so putting the Single-to-caption conversion next to it seems the natural place. It should not be copied into yet another local helper.

I am moving singleCaption into FileText and declaring it in its header. Each caller then uses it and drops its NumberText include, and the dialog swaps valueOf for numericValueOf. The text produced stays singleText's output, so nothing visible should change. A test should check that singleCaption agrees with singleText for ordinary values, infinities and the axisValues endpoints.